The unit's GPRS debug lines ("RecGprs=N:" or "SendGprs=N:" followed by N bytes) turn up in the serial stream before, after and even in the middle of replies, sometimes with their own CR LF and sometimes without. Today they can run into an answer and spoil it, or make a sound answer look wrong. The incoming bytes should be read with every whole debug line taken out. A line cut off by the end of what has arrived so far should be held back until the rest comes, so that chatter is never taken as reply bytes.

So far there is only `proto::findDebugLine`, which locates one tagged line in a buffer for a given tag. That answers "is there a debug line here", not "what is left once they are gone". The reader needs two things: the received bytes with every complete debug line removed, and the trailing piece that might still become a debug line, so it knows to wait instead of judging a reply that is not finished yet. I plan to add `proto::withoutDebugLines` and `proto::unfinishedDebugLine` for this, and to pin them down with a table test next to the existing DebugLine tests.

The obvious shortcut is to drop everything from a tag up to the next CR LF. That fails in two ways. The payload length is given explicitly, so a CR LF or even another tag inside the payload belongs to the payload: "RecGprs=13:RecGprs=1:x\r\nOK" must leave "OK". And lines can sit inside an answer with no CR LF of their own, as in "00:01005tSendGprs=3:abcext\r\n", which must come out as "00:01005text\r\n". So I parse the header itself: 1 to 3 digits, a colon, then exactly N bytes, plus a CR LF straight after if there is one. Anything that fails the header check stays as ordinary bytes. That covers no digits, four digits, a missing colon and lowercase tags.

Holding back is the delicate part. Any prefix of a tag at the end ("R", "SendG"), a header still short of its colon ("RecGprs=12", which could gain a third digit), a short payload, and a payload followed by a lone CR (its LF may still come) all count as unfinished. They must not appear in the stripped output. A complete line at the very end with no CR LF is simply removed, though. The empty input gives empty results for both.

The stripping function also takes a `from` offset, because the reader scans new data without rescanning old data. Bytes before `from` are never part of the output. They are only used to finish a line that began earlier, so "RecGprs=5:hello\r\nOK\r\n" from 12 still yields "OK\r\n". The test should check each case against both functions and add the two `from` cases. The reply matching and the exit reporting that build on these functions probably need a look too.